When the listener runs as root on behalf of another user, it handles its socket file by path with root's identity. A link that user places at the path could redirect those operations elsewhere. Every touch of the socket file should act only on the file actually bound, under the owner's identity.

Today createSocket binds the socket and refresh keeps the socket file's mode and times fresh so file cleaners leave it alone, recreating the file if it vanished. Both probably address the file by path, with root's full identity. If the owner swaps the path for a link, those operations follow it. The remedy is to do path work, meaning bind, check and unlink, with the owner's file-system user id. I also want refresh to go through a descriptor rather than the path.

I'll add openSocketFile. It opens whatever sits at the path with O_PATH and no link following, and fills a struct stat, which is why the header needs sys/stat.h. It returns -1 with errno when nothing is there, and refresh treats that as "recreate". Refresh should also compare the stat against the bound file and skip anything that isn't it. Changing mode and times on an O_PATH descriptor probably needs the empty-path *at calls or a /proc route, and I still need to check that. Tests should put a link at the path and confirm its target's mode and times stay unchanged. They should also confirm that recreation after deletion still works.